A skin can give XPos, YPos, Width or Height values so large that the far edge or the window offset computed from them overflows an int. Such lengths should be held within a fixed pixel range when the skin loads, and the file should be logged, so a bad skin cannot corrupt layout arithmetic.

Today GridLayout::SetObjectRectFromXML reads the four lengths with ReadXmlAttribute and hands them straight to SetPosition and SetSize. A value like 99999999999 probably reaches the object as a huge int, and adding width to x for the right edge, or offsetting by a window position, then overflows. GridVal's ToPixels already clamps animated and relative lengths to a limit, so I want plain lengths held to the same bound. That bound should be one shared value, kMaxSkinLength, and ToPixels should use it too instead of its own 1 << 24. Rejecting the element outright would break skins that load now, so I clamp each of x, y, width and height to plus or minus kMaxSkinLength. I log one line naming the file through XmlDocument::FileNameOf, whichever of the four values was clamped.

The animation key times need the same treatment, each step and the running time held within kMaxAnimationMs. A test should parse XPos 99999999999, YPos -99999999999, Width 99999999999 and Height 5. It should expect the rect to be kMaxSkinLength, -kMaxSkinLength, kMaxSkinLength, 5, with GetRight at 2*kMaxSkinLength-1 and no overflow. It should also check the log text "is kept within 1048576 pixels either way".